Lines drawn through the Qt drawing surface can come out in the wrong pen. A red outline drawn before a white label may turn white. A thin line may pick up a later width, or a solid line a later dash pattern. This is probably worst on pixmaps and antialiased images, where the toolkit's painter does the drawing. The pictures of the slab sketch and the print outline preview then show the wrong colours. Every line should keep the colour, width and dotting that were set when it was drawn. Erasing an area should remove only what lies inside that area.

From the wording I mean to use in the new test comments, the surface probably keeps lines queued instead of painting each one as it comes. That is a reasonable way to make many short stroke-font lines fast. But if a pen change does not first push out what is already queued, the waiting lines are painted with whatever pen is current when they finally go out. I still need to check exactly where `set_colour`, `set_pen_width`, `set_dotted` and `clear` flush in the implementation. The tests should pin down the behaviour whatever the cause turns out to be.

I want three targets, because the paths differ: a plain RGB32 image, where the comments say lines are set pixel by pixel; the same image with antialiasing on; and a `QPixmap` read back with `toImage()`. A small table of paint targets, each with the coverage a line pixel must show, lets one loop run every case. The antialiased image uses `test::kAntialiasedCover` from the shared picture-colours helpers. The slab sketch and print preview colour tests already rely on those helpers (`pixels_showing`, `shows`, `colours_in`), so I reuse them rather than writing pixel matching again here.

The pen sequences cover what actually goes wrong in drawings. There are two colours, three colours and back, and white labels between red envelopes. A width change sits once between colours and once within a single colour, and the same for a dash change. The within-colour cases matter because a fix that flushes only on a colour change would still pass the others. Each pen draws a horizontal line plus a short tick below it, the way a label draws many short lines. After the last line I set blue, width 1 and solid again, so any lines still queued at the end that take that final pen show up.

For each row I check four things. At least a few pixels must show the wanted colour over black. No other pen's colour may appear in the row at full cover. I measure thickness in column 30 across the row band plus one pixel either side. A solid pen of width 3 or more must give at least 3 pixels, and a width-1 pen at most 2. The upper bound allows for antialiased spill. When the first check fails, `colours_in` reports the colours that are actually in the row, which makes failures readable.

I test dotting separately. Three white lines, solid, dotted, solid, are scanned across 70 columns. A pixel counts as lit if either it or the one below has a grey level above 200. The solid rows must be lit in all 70 columns. The dotted row must have more than 10 lit columns and fewer than 55. That proves there are gaps, without fixing the dash pattern of any one paint engine.

Last comes `clear`. If lines are queued, erasing has to paint them first and then fill only the surface's area. Otherwise a line that reaches past the area is lost, or it is painted over the fresh background. I put a 100×100 image under a surface covering its top half. A red vertical line runs half in the area and half below it, then I clear, then draw a green line. I expect black where the red line was inside the area, red below the area, and green in both halves.